A pad pane built from just a workspace directory quietly looks up the profile folder inside a constructor, and this sits next to the constructor that takes an explicit file. Choosing the pad's file from the profile should be a visible, deliberate step, so call sites show where the pad lives.

Today PadPane has a two-argument-plus-clock constructor that delegates to the (dir, optional file, theme, clock) one. It fills in the file with pad::pad_file_path(platform::profile_dir(), dir). That hides a platform lookup behind something that reads like plain value construction, and it sits right beside the overload where the caller picks the file. A delegating constructor also can't move `dir`: it is needed both as an argument and to compute the path, and argument evaluation order is unspecified, so it gets copied. I'll replace it with a free function in nolva::panes. It computes the file first, then moves both `dir` and the file into the explicit constructor. That leaves PadPane with a single way to say where its file is. The default constructor still passes std::nullopt.

The header comment moves over to the new function. The remaining constructor gets a note that no file keeps nothing. new_workspace has to call the factory instead of the removed overload, and any other callers probably need the same change. A test should check that the factory's pane uses the same file that pad_file_path gives for the profile folder. It should also check that a profile with no pad file still gives a working pane that keeps nothing.